The C++ sources are formatted inconsistently. Some files break long expressions before operators, others after. Long lambda arguments wrap differently from file to file. Empty bodies are written in more than one way. I want the whole tree to follow one consistent format, so diffs stay small and reviews focus on behaviour instead of whitespace.

In this file the code behaves correctly. Only its layout is off from the style the rest of the tree is moving to. The TFileScan constructor has an empty body split over two lines. The lambda passed to splitIntoChunks in feedPiecesFromDisk breaks the hash assignment before the equals sign and pushes the whole TSha256Helper::hash call onto a continuation line. The target style writes empty bodies as a single braced space. It keeps the assignment on one line and wraps the call's arguments aligned under the open parenthesis, within the column limit. I am rewrapping only, so the calls, casts, addProcessedBytes and addPiece stay the same.

The other sources need the same treatment. Boolean operators move to line ends, and short constructor initializers join the signature line. These edits are probably best made by running the formatter tool over everything rather than by hand. No test has to change. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.